A study point's approach boundaries exist only as text: inch strings such as "42" or "Avoid contact". Code that keeps results as numbers, and formats them only where they are shown, cannot get these distances without parsing the text again. Provide the limited, restricted and prohibited boundaries as numbers in inches, with "Avoid contact" represented as no distance.

SelectApproachBoundaries returns an ApproachBoundaries of three string_views, each either a count of inches or "Avoid contact". Any consumer that wants a number has to parse it on its own, as ApproachText(string_view) does when it converts to mm. The study row is moving to a PointResult that stores numbers and enums and leaves text to each output's formatter, so the boundaries need a numeric form too. I don't want to rework the boundary table itself, because the existing text path still uses it. Instead I'll declare a small ApproachDistances struct of three optional<double> values, plus ApproachDistancesOf, which converts an existing ApproachBoundaries. "Avoid contact" maps to nullopt. Every other text is parsed with '.' as the separator, because the table's own texts don't depend on the user's separator. This header now needs <optional>.

An ApproachText overload that takes an optional<double> will print it again. Inches should be written with no decimals, mm with the same 4,0 fixed formatting as the string path, and nullopt as "Avoid contact". A test should check that the new path produces exactly the same text as the old one in both units, including "Avoid contact" at every one of the three boundaries.